Typing a date into the asset year box can leave a three-digit year such as "230" or "0230". Searching with it should simply list no assets and raise no message box. Today the # date literal with that year is rejected as malformed, so the search fails.

isoDateOf turns a Jet # date literal into ISO text. It accepts only m/d/yyyy or mm/yyyy where the year is exactly four digits, and returns nothing otherwise so that no date is ever guessed. A year box left holding "230" after a date was typed into it probably goes into the search query as such a literal. It is then refused as malformed, and the user gets an error where they should get an empty list. Jet reads every year from 100 to 9999, so a three-digit year is a real year, not a guess. The narrowest fix is to let isDigits accept 3 to 4 digits for the year in both forms. Two-digit years stay rejected, because reading those would be guessing a century.

I need a literal-conversion case showing that #1/1/230# and #12/31/0230# both become the year 0230. "#1/1/099#" must still raise, since 99 is below 100. In the asset form, a test should run "0230" and "230" through Search. Each must produce no messages and must not list the 2024 asset. Typing "2024" afterwards must still list it.